Emitting an event behaves differently depending on which shell backend is running. In the GTK window, a host listener that throws is silently swallowed. In the headless shell, the exception escapes emit, so the remaining listeners and the page never see the event. A setup hook that throws is also handled differently: the window reports it as a fatal setup failure, while the headless shell does not catch it. I want one behaviour for every backend. A throwing listener should be logged, the remaining listeners and the page should still get the event, and emit itself should never throw.

Right now each backend carries its own copy of emit, listen, unlisten and the setup call. GtkShell collects matching listeners under listeners_mu_, runs them with a bare catch-all that drops errors, then posts deliver_event to the main thread. HeadlessShell runs its listeners with no try at all. It also computes builtins_.event_deliveries at emit time and posts one task per handler, whereas the window computes the deliveries when the main thread reaches the event. On setup, GtkShell catches a std::exception and turns it into the fatal message, but HeadlessShell only checks the returned result. Every divergence comes from duplicating the logic, so fixes land in one backend and not the other.

I'd move the listener registry and emit into AppHandle and make emit non-virtual and noexcept. Backends then override only a protected deliver_to_page hook, which hands the event to the page's subscriptions in emission order without waiting. The alternative is to patch both emit overrides to log, but that keeps the two copies that drifted in the first place. The same goes for setup: a run_setup on Shell, with handlers_ and install living there too, called from on_loop_started and from HeadlessShell::run_loop. Headless deliver_to_page should post a single task that asks event_deliveries once the loop reaches it, matching the window.

Inside emit, each listener runs in its own try and goes to logging::warn with the event and what() or "unknown exception". The whole body is wrapped as well, so a failure in copying listeners or in deliver_to_page is also logged rather than escaping. The log call itself is guarded, since building the fields can fail under memory pressure and emit must stay noexcept. Listeners are copied out under the lock before they run, so a listener may call listen or unlisten without deadlocking. Headless on_emit still fires first inside deliver_to_page.

Tests should check three things. First, a throwing listener is followed by the next listener and by a page delivery on both backends. Second, a listener that unlistens itself during emit works. Third, a setup hook that throws aborts the headless shell with the fatal message. The GTK file no longer needs <map>; the header does.